Today the "Tel: " field only accepts digits and a leading "+", so I have to know a contact's number before I can start a conversation. I want to type a contact's name there instead, have their numbers offered, and pick one. Typing a number should work as before.

The tel field now keeps only digits and a single leading "+", so "a1 +2b3" reduces to "123". I want the first character typed to decide the mode. If it is a digit or "+", the field stays a number field, and letters and spaces are dropped as they are now. If it is a letter, the field becomes a name search that keeps letters, spaces, hyphens and apostrophes, so names like "Muller-O'Neil" survive. Digits are dropped in that mode because the two kinds of input should never mix. Deciding on the first character is simpler and more predictable than guessing from the whole string.

The existing filter cases such as "++1" to "+1" and "4+4" to "44" must keep their results. The old "a1 +2b3" case changes meaning, since it now starts a name. So I am keeping a digit-first variant, "1a +2b3" giving "123", and adding two letter-first cases: "a1 +2b3" giving "a b", and "Jurgen Muller-O'Neil 7" with the trailing digit dropped.

Beyond this filter, the matching itself still has to be built. It should ignore case and accents, offer the contact's numbers with their labels, and report "No contact matches" on the status line when nothing matches.